Compiling a script with a huge %%keys, %%autoreplace or %%templates section, or a huge keyword list, slows down badly, because every new entry is checked against all earlier ones. A script with more character groups than a 16-bit identifier can hold should fail with a clear error, not get wrong group numbers. Scripts should compile in reasonable time or be rejected plainly.

Each store section hands its entries to stores whose add step is linear, so one large section costs quadratic time. AddKeyword scans every earlier keyword and folds its case on each call, which is quadratic too. For keywords I can keep a map from the folded, or case-sensitive, word to the indices of the keywords using it. Then only same-word entries are checked for overlapping states, and no cap is needed. The stores are not mine to restructure here, so I cap each section with kMaxStoreEntries at 4096 entries. A storeEntries_ counter is reset when each section starts and raised per binding, word or template, and going over reports "Too many entries in one section".

Groups.Add returns an int32_t, but the group fields are 16-bit, and tables_.RegisterGroup probably narrows the id without any check. So I route SpecGroup, ReadEnd and TokenEntry through a compiler-side RegisterGroup that reports "Too many character groups" above 0xFFFF. The index must be cleared in Clear. Tests should cover 4097 key bindings failing, and the duplicate check honouring the case flag both ways.